Spooling has gaps that a maintainer would want closed. A leftover `n.dat` in the queue can collide with a newly chosen number. A message that spools several files can show up half-written if the work stops midway. Queue files and the queue directory should be readable by the owner only. Reading the queue should accept plain files only: a symlink to something endless or a FIFO can stall the program.

The wanted behaviour is this. Numbers that are already taken are skipped and are not counted as sent. A set of files appears under final names all together or not at all. Anything that is not a regular file is refused at once, with its name in the error.

Today `DurableFile::commit` flushes, fsyncs and then calls `::rename` from the temporary path to the final one. Plain rename replaces whatever already holds that name. So if an `n.dat` is left behind and the counter hands out `n` again, the new spool file silently overwrites it. The other side is already being reworked. `DurableFile` now takes permissions, opens with `NewOnly`, splits out `sync` (fsync optional) and exposes `moveToNewName`, which goes through `RenameNoReplace` and returns an errno. Those pieces exist to give the queue code a no-replace primitive. This test file needs to pin down how the queue code uses it.

The numbering rule I want is simple. When `NextSpoolNumber` meets a name that is still in use, it passes over that number and takes the next one. With `1.dat` present it should return 2, then 3. The skipped number counts as finished but not sent. That means `Counters().UnusedNumbers` goes to 1 and the status line reads "0 enviados, 2 esperando". Reading the counter in the test has to happen under `Counters().lock`, the same as everywhere else.

For messages that produce several files, I am adding a `SpoolFileSet`. Its `begin`, `write` and `finish` calls work on temporary names, and `commit` assigns numbers and moves each file to its final name. If a name is taken, the number is skipped, so with `2.dat` already there three files land as 1, 3 and 4. Before the commit the directory holds four entries: the leftover plus three temporaries. I could instead reserve numbers up front, but then a crash would leave holes and half a message. Committing last keeps a set invisible until it is complete. If the set is destroyed without a commit, every temporary has to go, including one still being written, and no status line may be emitted. `begin` also has to throw `std::runtime_error` when the queue directory cannot be created, for example when a plain file sits at that path.

Durability per file gets costly for large sets. The plan is one `syncfs` for the whole set instead of an fsync each, which is why `DurableFile::sync` takes a `withFsync` flag. The test writes 20 files and checks that they commit in order, that each has its own content, and that nothing else is left in the directory. The test cannot show which path ran, only that the outcome is the same. The exact count at which the batch path takes over still needs a look in the implementation.

Permissions follow the same logic. The queue directory must have no group or other bits, and each committed file must be owner read/write only. Qt reports owner and user flags together, so the expected value includes both `ReadOwner|WriteOwner` and `ReadUser|WriteUser`.

Reading the queue gets a single gate, `OpenQueueFile`. It must refuse a symlink to `/dev/zero`, which would never end, and a symlink even to a regular queue file. It must also refuse a FIFO, because open would block, as well as a directory and a missing name. In each case the `QFile` is left closed and the error text contains the file name. Checking with stat before a plain open would still follow links and could block on a FIFO. So the check probably has to open without following links and without blocking, then fstat the open descriptor. The test needs `sys/stat.h` for `mkfifo`. The recovery tests elsewhere already cover the stricter temporary-name pattern.